Several windows each check by hand whether a key press is Return or the keypad's Enter, so that Enter acts as a click on the current row or entry. Their copies of this check vary in shape. They should share one definition of "Enter pressed", so that every list and combo treats the key the same way.

Today frmReizou, ReferenceBox, frmTukaikiri and RecipesUsingPanel each do the same thing in their eventFilter. They test for QEvent::KeyPress, cast to QKeyEvent, and compare the key against Qt::Key_Return and Qt::Key_Enter. The nesting differs from file to file, and each file includes QKeyEvent only for this check. The controls namespace already holds the shared control helpers, so a small predicate there that takes a const QEvent* fits. Putting it as a member on some base widget would not work, because the filters live on QWidget, QGroupBox and QObject subclasses alike. The header only needs a forward declaration of QEvent. The implementation includes QKeyEvent.

The helper must return false for any event that is not a key press before it casts. That lets the callers flatten their conditions. frmReizou still casts to read the key for cboZai_KeyPress, so it keeps its include. The others can drop theirs and include controls.h instead. A test should pin down three cases: Return and keypad Enter count, other keys do not, and events that are not key presses, such as a key release, do not.